Stopping m7ctl part way through a job should always leave the user knowing where things stand. A single Ctrl-C already ends a write with a status and a count of writes done, and a second run finishes the job. A second Ctrl-C, or a dropped SSH session, should end the same way: status 130 and the same count. Separately, the progress line should fit the terminal. On a narrow terminal it should not wrap, and a read should show its total and the time left so it no longer shows only a bare count.

The test stoppedRunsAreFinishedBySecondRun covers two ways a write stops. One is a single SIGINT sent once five writes have been processed, which must exit with 130. The other is a pulled cable, which must exit with 3. Both must report " of 22 writes done" on stderr and leave the job for a second run to finish. It only knows a bool for unplugged or not, so it cannot express the other ways a run gets stopped. A hung-up SSH session delivers SIGHUP, and an impatient user presses Ctrl-C twice. On the tool side, the interrupt handler is getting last words: a callback that clears the progress line and returns what has been done so far. The tool tracks the stage, done and total from the stage progress callback, plus a flag for an erase in progress. For a write it reuses the summary of an interrupted run, so a second Ctrl-C should still produce the " of 22 writes done" text. Whether SIGHUP reaches the same path depends on how the interrupt handling is set up, and the test should pin that down rather than assume it.

I make the test data-driven on the signal number and a count of signals sent back to back. Signal 0 stands for the cable pull, so the existing unplugged row keeps its meaning. The new rows are SIGHUP once and SIGINT twice, and both expect 130 and the same message. Sending the signals in a tight loop is the hard case: the second one arrives before the first has been handled. I keep the wait for five processed writes so the run is well into the job.

For the progress line, the formatter now takes a width. The cli parts tests cover how it trims: the bar goes first, then the rate, then the rest is cut. Reads currently pass no total. So the tool finds the unit's last position by bisecting with single-position reads, which takes at most 14 reads. It does this only when a progress line is shown, and uses the result as the total whenever the engine reports none.

The end-to-end test runs a read under script with stty cols 40 against a paced 300-position unit, so the run lasts long enough for real redraws. The output must contain "300/300" and " left". I split the output on the erase-to-end-of-line sequence and strip carriage returns. The first line of every draw must stay under 40 characters, since a full-width line could make the cursor wrap. Finally, the file written must still match the unit's table, so the extra position reads cannot disturb the read itself.